Once a water texture's heights have been smoothed, nothing records which filter was used: its kernel, radius and method. Later steps that should filter other per-frame fields of the texture exactly as the heights were filtered cannot find that out. The texture should carry that information, and clearing the blur should reset it.

Right now FilterAllFrames runs the disc filter over every frame with the kernel, radius and method it is given. It then resets MinHeight and MaxHeight and recomputes them per frame. BlurNone clears each frame's blur the same way. In both cases the filter settings are thrown away. A later stage, probably one that filters signed fields through the new DiscFilterPlan::ApplySigned, needs the same plan the heights went through. So I store FilterKernel, FilterRadius and FilterMethod on TWaterTexture. I store them after the cancellation catch, so a cancelled job leaves the old values alone.

A radius below 1 means no filtering. I store it as 0 and force the method to kDirect, so "no filter" always has radius 0 and callers only have to test the radius. The kernel is kept as given. BlurNone sets FilterRadius to 0. Tests should cover these cases: a filter with radius 2 is recorded as given, radius 0 or a negative radius comes back as 0 with kDirect, BlurNone clears the radius, and a cancelled filter leaves the earlier settings untouched. Code that copies or serializes a texture probably needs a look as well.